Bridge commands in the GTK shell have to run off the main thread, and their replies and title updates have to land back on it. Today replies and title changes are marshalled with g_main_context_invoke. When nothing holds the main context, which is the case once the event loop has ended during shutdown, that call runs the job right away on whatever thread made it. So GTK and WebKit calls can end up on a worker thread. Main-thread work should run on the main thread, or not at all.

At the moment post_set_title allocates a pair on the heap and passes it to g_main_context_invoke, and the callback deletes the pair. The scheme code's PendingRequest::send follows the same pattern with its own Job struct. The Bridge is also built with no way to move work onto a service thread. g_main_context_invoke runs the callback inline when the caller can acquire the default context. On a worker thread after the loop has stopped, that means finish_request or apply_title would run there, against objects that are being torn down.

I will add one helper, run_on_main, that takes a std::move_only_function. If g_main_context_is_owner(nullptr) is true we are already on the main thread, so the job runs at once. Otherwise the job always goes into a queued idle source at G_PRIORITY_DEFAULT and is attached to the default context. The Job lives on the heap and is freed by the source's destroy notify. If the source is destroyed without ever being dispatched, the job is dropped and freed, so nothing leaks and nothing runs off-thread. Because it is a move-only function, lambdas that own their captures can be queued, which removes the per-call structs. post_set_title and PendingRequest::send both switch to it.

The Bridge now gets a BridgeThreads value: a poster that pushes onto the services_ BlockingLane, plus run_on_main. I still need to check that services_ is declared after bridge_ so its jobs finish before the bridge goes away. Tests should check two things. A job posted from another thread runs only when the main loop iterates, on the main thread. A job posted after the loop has ended never runs.